Saving a stair or spiral drawing to DXF assembles the whole file as one string in memory and only then writes it to disk. For large drawings this costs at least twice the file's size at the peak, and running out of memory partway through should end as a plain failure (-1), not an unhandled exception. I want the file written to disk without first being joined into one string. The text-returning entry points should still give exactly the same bytes, and an empty string on failure. Both outputs must stay byte-identical to what they produce today.

Today `WriteStairFile` and `WriteSpiralFile` call the text variants, which run `Write` into a local `std::string`. `SaveFile` then hands that buffer to `KCSafeSaveBytes`. `Write` already keeps the "*D" dimension blocks in `m_dim_blocks`, because the entity pass only meets them after the BLOCKS section has begun. Some splice therefore happens before the final text exists, and the complete file sits in memory at least once, probably more than once during that join.

The file already falls into natural pieces. The first is HEADER, TABLES and the start of BLOCKS with the tick block. Then come the dim blocks, then the part blocks, then the end of BLOCKS, ENTITIES and EOF. I'll keep them as four members: `m_head`, `m_dim_blocks`, `m_parts` and `m_body`. A new `Build` fills them, and both outputs reuse it. The string path (`Text`, which takes over the old `Write` role) reserves the summed size, appends the pieces and catches `std::bad_alloc`, clearing `out` on failure. The file path calls `KCSafeSave` with a callback that sends each piece through `KCWriteAll` in order, so no joined copy is ever made.

The file entry points now call `InitLayers(flags)` and `InitSpiralLayers()` themselves instead of going through the text functions. Because the member name `Text` is now taken, the helper that writes a UTF-16 string value becomes `TextValue`, and the call in `DimText` has to follow. `WriteLine` takes a `std::string_view` and is inline and static, and `Real`, `Int`, `Pair` and `Point3` are static too, since they touch no state. I also want `CountDefined` and `CountPlaced` to count the objects to be written, probably for sizing or the tally. Where they plug in still needs a careful look.

There are a few edge cases. `Build` must clear all four pieces first so that a second export can't carry over stale text. A null `data` or a missing `GetPage(0)` must return -1. `SaveFile` checks the data and the path before doing any work. Tests should pin down that the bytes on disk equal the text output for the same input, and that repeated exports on one writer don't grow. A failing build must leave `out` empty. One existing test needs braces around the `EXPECT_NEAR` under `if (expected[i].bulge)` so the gtest macro doesn't raise an ambiguous-else warning.